When the encoder executable (ffmpeg) cannot be found or started, a batch run does not end cleanly. The user should get a single message box saying the encoder could not be started, the host window should be re-enabled, no progress windows should be left open, and the driver should no longer report itself as running.

The progress batch tests already cover a failing file and a hanging run that gets cancelled. In both, the end message appears, the progress windows close, and the host window comes back. A missing encoder is a different kind of failure: the process never starts at all, so the driver probably never reaches the paths that tear down the progress UI and re-enable the host. It has to report that as its own outcome, BatchEnd::EncoderMissing, instead of treating it as a per-file failure that keeps looping. I want exactly one box whose text begins with "エンコーダ (ffmpeg) を起動できませんでした。", and I check only the prefix so that detail can follow it.

To reproduce the situation, the test deletes the stub ffmpeg from the encoder directory. It also points PATH at an empty temporary directory so a system ffmpeg cannot be picked up. The test then pins down that host.enabled goes exactly false, then true, that ProgressWindows() returns 0, and that IsRunning() is false. The driver code itself still needs a look to confirm where the start failure is detected.